When MultiPV is above one, or strength limiting is on, searching a position where the side to move has no legal move (checkmate or stalemate) can wrongly report the lines and best move left over from an earlier search. The engine should instead answer with the null move "0000" and print no info lines. That way the GUI never gets a move that is illegal in the current position.

SearchLines takes the smaller of wanted and CountRootMoves(w) as the number of lines to search. It then loops to fill that many lines, and that loop probably also publishes what it finds through PutRow. When the root has no moves, count is zero, so the loop does nothing. Whatever the earlier search left in the line table, or in the state that picks bestmove, then probably stays and gets reported. The one-line search path already handles a position with no moves. So the simplest correct fix is to hand the zero-count case to SearchDepth with t.lastScore and return its result, instead of adding special clearing logic in the multi-line code. The same guard covers a move filter that leaves nothing allowed. I use the limit-strength setting too because, as far as I can tell, that mode also goes through the multi-line search. That still needs a look.

The test runs a real search first (after e2e4) so that stale lines exist. Then it sends a mated position and a stalemated one, under both MultiPV 3 and UCI_LimitStrength at Elo 1500, with the book off. It checks that bestmove is "0000", that no info lines are printed, and that the engine quits cleanly.